The words stored in the unit table cells ("On", "Off", "Ain", "Din", "Dout", "non", "High", "Low") are typed out as separate string literals in every dialog and rule that reads or writes them. A single typo would silently break matching between files. One shared definition of these words is wanted, so every reader and writer uses the same spelling.

In this dialog the monitored-unit count in the constructor and the loop in runPass both decide whether a unit is active by comparing m_comm.cell(i, ColControl) with a literal "On". The same word is written by Dialog1::okClick and StoreRow and read by ShowRow. Those places also share "Ain", "Din", "Dout" and "non", and the arm editor uses "non", "High" and "Low". Nothing ties these spellings together, so a mismatch between a writer and a reader would go unnoticed and the unit would simply count as off. I'll put the words into one header of named constants under TableWord and include it wherever cells are compared or assigned. An enum with conversion functions would mean rewriting the cell storage, and the stored text has to stay exactly as it is. So plain QString constants with the same spellings are the smallest step.

Here only the two "On" comparisons change. Behaviour stays identical as long as the constant reads "On" exactly, including its case. A test should check that each TableWord constant equals the literal it replaces. It should also check that a row saved with StoreRow and read back with ShowRow round-trips control, analog and RB settings unchanged.